The Tarvo4 USB road tests copy a lot of setup. The fixture sets engine timing and session push pacing by hand, runs its own web server thread, and puts them back in TearDown. The same steps appear in the other road and session test suites. Most tests also repeat the same steps: plug in the interface, connect the tab, bind a diagram, set the rate, start and wait for live frames. This makes the tests hard to read and easy to get wrong. The tests should use the project's shared road test support. They must keep checking exactly what they check today.

Today SetUp in Tarvo4RoadTest sets the session shutdown delay to an hour and turns push pacing off. It sets the container timing to a 1ms recording start delay and a 5ms stop-mode poll. It then registers the T4 units, installs the simulated bus and the USB manager, and brings up a CWebServer on a free port with its own run thread. TearDown does the reverse. It shuts the server down, joins the thread, stops USB, resets ContainerTiming, sets pacing back to 50ms and 10ms, and stops the shutdown timer. The fixture's own connect() waits for exactly one session in the session map. bind() logs the session in, locks the device, and builds a diagram element with id 9 bound to channel 0. It keeps the diagram alive in an elements vector.

The live road and session measurement suites carry the same kind of boilerplate, and they are moving to shared support. So this suite should use testsupport::RoadSettings for the engine knobs and testsupport::RoadServer for the server, the connect step and the diagram binding. I declare the settings member before the road member. That way it is constructed first and destroyed last, so the server stops before the timing and pacing are put back. road.stop() still runs before usb->stop(), the same order as the old server shutdown.

Before I rely on the shared settings, I need to check that their defaults match what this fixture set by hand: no pacing, the long shutdown delay, the 1ms start delay and the 5ms stop poll. If they do not, I set the fields through engine-> the way LiveRoadTest sets its pollInterval. I also need to check that bindDiagram keeps the diagram element alive, because otherwise I lose what the elements vector did. It should also log in a session that is not logged in yet, and it takes the element id, so I pass 9 to keep the old id.

Four tests open the same way, so I add a plugAndBind helper that fills in a small Bound struct holding the interface, session and container. It asserts inside, so it has to return void and write through a reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in a helper only leaves the helper. startStreaming covers setting the rate, starting and waiting for a frame with code 65534. It is fixed to the container of SIM0001's unit 3, because only the SIM0001 tests stream, and its comment says so. A streams helper names the frame wait, so the first test can use it too. Two things can only come from an earlier step, so plugAndBind fails on them: a session that never lists the interface, and a lock that returns no container.

The first test does its own listing checks, so it keeps its explicit flow and only switches to road.bindDiagram and streams. The hammer and sensor-command tests use plugAndBind but keep their own rate or settings requests. The unplug test now reaches the interface and container through the Bound struct. The includes for WebServer, ContainerTiming, VisualElement and SessionLogin are no longer needed, and RoadServer is included instead.

This is a refactor, so the tests themselves are the check. Every assertion must stay the same: no lost samples, the stopping and removed frames on unplug, no measuring left after the hammer, the 0x4C and 0x41 writes, and no extra interface requests while recording. A failure inside a helper must still stop the test, and ASSERT_NO_FATAL_FAILURE makes sure of that. The suite should also pass when run next to the other road suites in one process. That shows the shared settings put the timing and pacing back properly.